When saving a new deposit slip, the number the operator typed into the slip number field is thrown away and replaced with the next counter number. A number typed over the one offered should stay on the saved slip exactly as typed. The counter should still advance, so the next slip does not get the number offered earlier.

Today numberNewSlip writes nextSlipNumber() into EVRAK_NO so the window shows a proposed number. Then saveSlip, for a new slip, sets EVRAK_NO to claimSlipNumber() unconditionally inside the SLIP_NUMBER savepoint. Whatever the operator typed is overwritten. The data module doesn't remember what it offered, so it can't tell an edit from the untouched proposal. I'll keep the offered number in a member, m_offeredNumber. It is cleared in beginVisit and set in numberNewSlip. In saveSlip I still call claimSlipNumber() first, so the counter advances whether or not the claimed number ends up on the slip. I only write the claimed number into EVRAK_NO when the field is empty or still equals the offered number. On failure, undoClaim runs as before.

The header comment for saveSlip needs a note about the typed-over case. For tests, a slip saved with "EL-7" typed in should be stored as "EL-7" while the committed counter reads "000001". The window test that hard-codes "000042" should compare against nextSlipNumber() instead, because earlier tests' slips shift the offered number.